When detector sampling is asked for a huge shot count and the observables are not returned, the scratch buffer size `shots * o_bytes` can overflow. Users get a wrong-sized buffer or an obscure failure instead of a clear out-of-memory error naming the observable rows.

In `detector_sample`, when observables are not kept, the else branch still builds a throwaway buffer, because the sampler writes observables beside the detectors. It calls `allocate_for` with `shots * o_bytes` and a lambda constructing a `std::vector<std::uint8_t>` of that size. Nothing checks the multiplication. With a large `shots` it can wrap, so the vector comes out far smaller than the sampler expects, or the failure surfaces as a generic error. The kept-observables branch goes through `observables.emplace(shots, o_bytes, packed, ...)`, which probably does its own size checking. That path still needs a look to confirm.

The fix is to test `shots > PY_SSIZE_T_MAX / o_bytes` before multiplying, skipping the test when `o_bytes` is zero to avoid dividing by zero. On overflow it throws `OutOfMemory` with a message giving the shot count and bytes per row, in the same wording as "the observable rows". I bound by `PY_SSIZE_T_MAX` rather than the vector's own limit so this path fails the same way as the other one. A test should sample with an absurd shot count and observables discarded, and expect a MemoryError mentioning the observable rows. A circuit with no observables should still work.